Each index's page cache keeps its recency order in a vector that is searched, erased from and inserted into on every page access, so a larger cache makes every lookup slower. The cache's cost per access should stay flat at any capacity, and a capacity set on the index file should also reach its existing caches.

Today, `Touch` does a `std::find` over `Recency`, then an erase and an insert at the front, and `Remove` scans the whole vector. With the default capacity of two this costs nothing. Once someone raises the capacity, as the new benchmark's `--cache` option will, it becomes linear work on every `Find` and `Add`.

I'll thread an intrusive doubly linked list through `TPage` with `MruPrev` and `MruNext`, and give the cache `MruHead` and `MruTail`. Then `Unlink` and `PushFront` run in constant time. A separate node list or map would add an allocation per page for no gain, because pages already live behind `unique_ptr` and their addresses are stable. `Find` still checks the two most recent pages before the binary search, and it skips relinking when the page is already the head. `MakeRoom` and `Trim` walk from the tail. `Trim` must save `MruPrev` before calling `Remove`, because `Unlink` clears the links.

The raw pointers stay valid when the cache is moved, so I'll declare the move operations as defaulted. The moved-from cache still points at the same pages, though, and it probably just must not be used afterwards.

`SetPageCacheCapacity` should clamp to at least 1 and call `SetCapacity` on each existing cache. Tests should pin down:
- the recency order after hits on the head, on the second page and on deeper pages;
- eviction of the least recent clean, unpinned page;
- `Trim` skipping dirty and pinned pages;
- a capacity of zero becoming one.